When a message's body starts without the blank line after its header, the first body line ends the header and is kept as body text. If that line is longer than a header field's bound, only its first part survives and the rest is silently lost. A long header field being cut is acceptable, but body text is not: the line should reach the body whole, whatever its length. This should hold both when the body is captured as whole lines and when it is read in pieces, and such a line must not be mistaken for a part boundary.

Today `ReadMessageHeaderLines` reads each line with `ReadLineCutAt(kMaxHeaderFieldBytes)`. That is right for header fields, where only the first bound's worth is kept. But the same cut also applies to the line that ends the header when the blank line is missing. That line goes into `bodyLinesAhead_` already truncated, so `ReadMessageBody` and `ReadBodyLines` both start the body from a line whose tail was dropped.

I will switch the header loop to `ReadLinePiece`, which reports whether the line ended within the bound. For every header, stray, mailbox "From " or ignored line that did not end, I call `SkipRestOfLine` to keep today's behaviour of dropping the excess. The one exception is the line that becomes the first body line. There I leave the rest unread and record that it goes on in a member flag, `firstBodyLineGoesOn_`. Each header read clears the flag at its start, so a stale value from an earlier message cannot leak in.

I could simply read the whole first line inside the header loop. I don't, because that would make the header reader hold an unbounded line. `ReadBodyLines` already reads body lines in pieces. If I pop the read-ahead line and set `ended` from the flag, its loop picks up the remaining pieces the same way it handles any long body line. `ReadMessageBody` captures lines whole, so there a small `AppendRestOfLine` reads the rest in `kContentPieceBytes` pieces onto the line before the dot-unstuffing. Both consumers use `std::exchange` so the flag is spent exactly once.

Some conditions need care. The "." and `altTerminator` comparisons should only count on a line that ended; a first piece must never be taken as a terminator. With an alternate terminator, a non-field line marks the header ended and is skipped, so its rest must be dropped too. After `headerEnded`, remaining lines are skipped whole. A line over the bound that starts with a part boundary like "--B" must reach the piece reader unended. It should then be treated as the continuation of one long line rather than as a delimiter, which probably already holds for unended pieces in `ReadBodyLines`, but I should check that. I also need to check what happens to the flag if the header read throws. It is reset on the next header read, but it may still need clearing in the catch path. The member and `AppendRestOfLine` need declaring next to `bodyLinesAhead_` in the header, with the comment updated.

Tests should cover a single-part message whose first body line is the field bound plus a few thousand bytes with no colon. The subject must be kept and the body must show that line whole, followed by "second". A second case is a multipart message whose missing-blank-line first body line is "--B" plus the same long run. Its text must show that line whole, then "not a part", then the real part's text. Together these prove the line was neither cut nor taken as a boundary.